The renderer always plays a plug-in in blocks of 512 samples. A user can't reproduce what a host with a different block size would produce, and some plug-ins behave differently by block size. Users want a `--block N` command-line option to choose the block size, with the default left at 512.

Right now a single constant, kBlockSize = 512, fixes the block size. It goes to setRateAndBufferSizeDetails and prepareToPlay. It also sizes the AudioBuffer and the interleaved scratch vector, and it caps each block's length in renderFile before a pending MIDI message can cut the block shorter. Nothing lets a user choose it. I'll rename the constant to kDefaultBlockSize and add a blockSize field to RenderJob that defaults to it. renderFile then reads the block size from the job, not from a global, and the option parser sets it through Options and plannedJobs. I'll add kLargestBlockSize = 65536 as an upper bound so the buffers stay reasonable.

Parsing has to reject 0, anything above 65536, fractions like 12.5, and a missing value. renderFile should also check the range itself, because jobs can be built in code. Tests should check that the processor is prepared with the requested size and that every block it plays is exactly that size, including the sizes 1 and 65536. The padded final block must not add frames to the output. Repeat cases should confirm that `--block 512` gives the same render as the default, and that a different size changes lagwell's modulated render.